Saving the shrink result as a PDF fails quietly when the write cannot finish. This happens on a full disk or when the file hits a size limit. Qt's PDF output writes directly into the chosen file and reports no failed write. The player's earlier PDF can be left truncated, and the app may even claim the PDF was saved. The same applies when the print dialog's print-to-file option is used.

A PDF that cannot be written whole should be reported as failed, and the message should name the file. The previous file must stay exactly as it was. A scheme whose name contains "%1" should print with its name intact.

Today both savePdf and printResult go through renderResult. It opens a QPainter on the QPrinter, calls paintPages, and returns painter.end(). For PDF output the QPrinter hands the file name to Qt's PDF engine. That engine opens the target file itself and streams pages into it. If a write fails partway, because of a disk quota, a full filesystem or an RLIMIT_FSIZE cap, nothing in that path tells me. painter.end() can still return true. The old file has already been truncated and now holds half a PDF, and savePdf shows "已存为 PDF". When it does fail, reportFailure can only give the generic printer message and cannot say which file was involved.

The fix I want is to keep the PDF engine away from the real file. When the printer targets a PDF file, I paint into a QBuffer through a QPdfWriter. It gets the same page layout and resolution as the printer, plus a title and creator. Then I hand the bytes to writeWholeFile from scheme/WholeFileWrite.h. That helper probably writes beside the target and replaces it only on success, giving back a reason on failure. I should check that it really keeps the original when the write fails. An alternative would be to check the file size after QPrinter finishes. But by then the old file is already gone, so only writing into memory first protects it.

To share the painting code, paintPages and the new renderPages take a QPagedPaintDevice and an explicit resolution instead of a QPrinter. QPdfWriter and QPrinter both provide pageLayout() and newPage(), but the page rect needs the resolution from the caller. renderResult picks one of two paths. If printsToFile is true (PdfFormat with a non-empty output file name), it calls writeResultPdf. Otherwise it paints directly on the printer. It gains an optional QString* reason. The reason for a failed write names the file in native separators and says "原来的文件保持不变".

reportFailure takes an optional reason and falls back to the printer wording when the reason is empty. reportSaved collects the success box so savePdf and printResult share it. printResult now confirms the save when the dialog sent output to a file, and it reports the specific reason on failure. The signature change to renderResult probably needs a matching edit in the header. Preview still paints on QPrinter, so the generalized paintPages must keep working there.

I also noticed the title line in reportTitle chains .arg() calls. A scheme named "杀号%1%4" has its %1 consumed by the later calls. The title moves to a single multi-arg call so the name survives. That is a separate fix, but it shows up in the same PDF output.

The test should fill a file with known bytes and apply a file-size limit just above that size. It then checks that renderResult returns false, that the reason contains the native path, and that the file still reads back byte for byte. When running as root, the test can also mount a small tmpfs and fill it so only a little room is left, to exercise a real full disk. Finally, a normal write should succeed, and pdftotext should show "方案：杀号%1%4" and the expected count of numbers.